A text server-sent event with line breaks in its data now goes out with each break turned into the two characters backslash and n. A browser's EventSource therefore receives literal "\n" sequences, and multi-line text does not arrive as it was sent. The data should instead be sent the way the event-stream format intends: one data line per source line, so the reader joins them back with LF. Separately, an event id that contains NUL is accepted, although readers ignore such an id. It should be refused with a ValueError, both in the constructor and when the id attribute is set.

Today text_write_data takes the data's UTF-8, reserves twice its length, and copies it byte by byte. Each CR LF, lone LF or lone CR becomes a backslash followed by 'n'. The TextServerSentEvent docstring describes this as "text kept on one line". On the reading side it is lossy. A client cannot tell an escaped break apart from a literal backslash-n in the text, and nothing decodes it anyway, so EventSource users see the escape itself. The format already handles multi-line data: a reader joins consecutive data fields with LF. The correct output is therefore to end the line and start a fresh "data: " line at every break.

The writer puts "data: " before the returned value and a line break after it. So text_write_data only has to emit the joiner "\ndata: " wherever a break occurs, and the output stays a single str that slots into the existing frame. I keep the normalization as it is: CR LF counts as one break, and a lone CR also counts because event-stream readers end a line there. Every break becomes an LF in the joiner, so the reader sees exactly one line end per source break. I keep that text as a string_view constant.

The expansion factor changes. Each break now costs seven bytes instead of two, so the blanket "length × 2" reservation no longer covers it. Reserving length × 7 would be wasteful for ordinary text. Instead I count CR and LF bytes in a first pass and reserve length plus breaks × the joiner size. A CR LF pair counts as two here but emits one joiner, so the count slightly over-reserves, which is harmless. Before multiplying I check for overflow against PY_SSIZE_T_MAX − length, divided by the joiner size, and fail with PyErr_NoMemory. That matches the earlier guard. Then memcpy writes the joiner, which is why I need cstring.

For the id: the writer strips line breaks from the id but does not handle NUL, and readers discard an id containing NUL. Silently sending an id the client will drop is worse than refusing it early. I add a small check that allows None and otherwise uses PyUnicode_FindChar to look for U+0000. If the search itself errors (−2) it propagates that, and if it finds a NUL it raises ValueError saying the id of a server-sent event cannot contain NUL. event_init runs it after optional_str, so a non-str id still gets the usual type error first. set_id runs it only when the value is a str, and leaves deletion and type errors to set_str_field.

Edge cases: data that ends in a break yields a trailing "\ndata: " with an empty value. The reader then appends an empty line, so the trailing LF survives the round trip, which is what I want. Empty data writes nothing extra. Mixed breaks such as "\r\r\n" count as two breaks. Only the text event uses this path; json_write_data is untouched.

The write_data docstring and the TextServerSentEvent doc both need updating to describe one data line per line. Tests should pin down several things. "a\nb", "a\r\nb" and "a\rb" should all write as "a\ndata: b". A trailing break should keep its empty line. Large text with many breaks should not overrun the buffer. An id with NUL should raise ValueError from both the constructor and the setter, while None and ordinary ids still work. Any existing expectations of the backslash-n form need to be changed.